The install log lives under the user's Documents, a folder the user's own processes can write. It is reopened by name for every line, so whatever sits at that name at the moment of each write receives the line. I want the log file opened once, when logging starts, and every later line to go to that same file. Lines must keep their platform line ends.

Today `ILog::Init` only stores the path, restarts the clock and appends the header. Each `Append` checks `FileExists`, creates the folder chain if the file is missing, and opens an `AppendFile` (fopen "a", or "at" on Windows) that is closed again after the one write. Because the file is resolved by name every time, a link placed at that name or along its way after Init still gets every following line. My plan is to open a `HeldFile` once in Init, keep it in `file_` under `fileLock_`, and have `Append` write at `file_->Size()`. Only one writer is let in, so the current size is where the line belongs.

A raw handle does no text-mode translation, so `file_io` drops `AppendFile` and gains `TextFileBytes`. It turns "\n" into CR LF on Windows and returns the text unchanged elsewhere. I am dropping `CreateDirectoryChain` here as well, so the folder must already exist.

An empty path, or a file that cannot be held, leaves `file_` null. Lines then go only to the sink, and `Append` returns false. Calling Init again resets `file_` before reopening. Tests should check that lines land in order with the right line ends. They should also check that swapping the name for a link after Init sends nothing there, and that a missing folder still feeds the sink.